Opening a large text file leaves the editor showing nothing until the whole file has been read, decoded and put in the control. For files of a few megabytes that wait is noticeable. The first screenful should appear at once, with the rest arriving afterward, while the text stays exactly what a full decode gives.

Today `decodeDocument` turns all the bytes into text in one go, and only then is anything shown. The cheapest thing to show early is the start of the file. I want a header function that, for files of `kGradualBytes` (2 MiB) or more, decodes only the head within `kPreviewBytes` (128 KiB), cut at the last LF. That cut is sound for UTF-8 and code page 936 because byte 0x0A never occurs inside another character there. UTF-16 does not have that property, so it gets no preview. A lone CR is a problem because the full decode turns it into CR LF, so the preview would not be a prefix of the whole text; in that case I return empty. The same applies when there is no LF in the head at all.

I considered decoding the head without cutting it at a line break, but a multibyte character split at the boundary would break the prefix guarantee. The format reported for the preview uses the encoding detected from all the bytes. Its line ends come only from the preview lines, and the final format is set once the load finishes. On the calling side, loading reads the raw bytes directly. Saving must first finish any load that is under way, and restoring the caret place waits until all of the text is in. Tests should check three things: the preview is a prefix of `decodeDocument` of the same bytes, it ends with a line break, and it is empty for UTF-16, for a lone CR, and when there is no LF within `maxBytes`.